The built-in HTTP status server can be held hostage. Its only bounds are a cap on open connections and an idle timeout, so a client that sends its request one byte at a time is never idle and keeps its connection for as long as it likes. A handful of such clients, or a single address opening many connections, fill every place, and legitimate clients wait in the listen queue indefinitely. I want three things: a cap on how many connections one source address may hold, a ceiling on each connection's total lifetime, and, when the server is full, a way for a new client to displace a connection that has already had a fair amount of time. Refusals and forced closes should be counted so operators can see them.

Today the admission callback checks the peer only against the HTTP/Clients list, counts a refusal, and otherwise accepts. The library is given `limits.connections` as its connection limit and `idleSeconds` as its timeout, and at that bound it stops listening. Nothing else limits a connection. The idle timer restarts on every byte, so it does nothing against a client that trickles, and nothing stops one address from taking all sixteen places. Shortening `idleSeconds` does not help for the same reason, and raising the limit only makes the attacker open more connections.

The library's timeout measures inactivity, not age, so I will keep my own table of its connections. The connection notification hook tells me when each connection starts and when it closes. I will store a pointer to its entry in the per-connection context, so the close handler can clear the entry without searching. The table is a vector sized once in the constructor and never resized, which keeps those pointers valid. Each entry holds the connection, its socket, its IPv4 source and its start time from the monotonic clock. A peer that is not IPv4 gets source 0.

I cannot close a socket the library owns. Instead I shut it down and mark the entry as ending. The library then reads end-of-stream and closes the connection in the same run or the next. Because ending connections still occupy a place in the library until they close, I will give the library twice the configured count. The "served" bound, which counts only entries that are not ending, stays at `limits.connections`, and the table gets as many entries as the library may hold. The `wasFull` check in `Run` compares against the library's own, doubled limit.

Admission runs after the client-list check. A new client is accepted only if there is a free entry and its source holds fewer than `perSource` served connections. If the served count has already reached `connections`, the oldest served connection is shut down to make room, but only once it has been open at least `replaceAfterMs`. Otherwise the new client is refused. At the top of each `Run` I end every connection older than `connectionMs`. `TimeoutWithin` also has to shrink to the earliest such deadline, or an overdue connection could outlive its limit by up to a full nap. Each refusal and each forced end adds to a new limited counter, and a served-connection count is exposed alongside it.

A few edge cases need care. If `Started` finds no free entry, or the library returns no socket info, the connection stays untracked with a null context, and the library's own limits still apply to it. A connection being replaced is ended and the newcomer's accept counts as one limited event, not two. The age arithmetic uses unsigned values from a monotonic clock, so it cannot wrap backwards. The header needs the new limits with their defaults, the table and counter members, and `<vector>`. This file needs the clock and a portable shutdown helper, which probably lives in the portability header.

Tests should pin down each behaviour. A fifth connection from one address is refused while four are open. A client that trickles bytes is cut off at about `connectionMs` even though it is never idle. With the server full, a newcomer is refused before the oldest connection reaches `replaceAfterMs` and admitted, with the oldest ended, after it. The limited counter and the served count should match what happened in each case. Connections from distinct sources probably need binding to different loopback addresses.